The archive lookup only builds on Linux and other POSIX systems. It reads /proc/self/exe and relies on stat, access and unistd.h, all in the shared locate source. We want the program to build on Windows and still find its data archive there. On Windows the place to look is the executable's own folder. The Linux search order should stay as it is today.

Right now the shared locate source holds three POSIX-specific pieces. executableFolder uses readlink on /proc/self/exe with a PATH_MAX buffer. dataFolders builds the list: the executable's folder, then its ../share/tidewane, then TIDEWANE_DATA_DIR, which falls back to /usr/local/share/tidewane. firstReadable filters candidates with stat, S_ISREG and access R_OK. None of these compile on Windows. I could scatter #ifdef _WIN32 blocks through this file, but that interleaves two platforms' logic. Instead I'll keep the portable parts here: archiveCandidates, firstReadable and locateArchive. The platform pieces move into one folders file per platform, src/folders.cpp for Linux and src/windows/folders.cpp for Windows, as the header comment will say.

For that to work, the readable-file test has to become its own declared function, isReadableFile. firstReadable then just loops over the candidates and calls it, and it still returns name when none qualifies. The header gains the declaration, and its dataFolders comment must describe both platforms. The build must compile exactly one folders file per platform, and the Windows one needs its own executableFolder, dataFolders and isReadableFile. Tests should pin down the Linux folder order, and check that firstReadable skips directories and unreadable files and falls back to name.